The LOB read benchmarks give correct results only when the write benchmarks have already run in the same process and left the full payload in the blob row. If I run just the read benchmarks with a filter, or the row holds something shorter, the OCI read benchmark fails with "short read" and the raw SQLite read benchmark measures a smaller blob than intended. Each read benchmark should find the full-size payload in the row before it starts timing, whatever ran before it, so its numbers are valid and comparable on their own.

Right now BM_LobRead2 allocates a LOB locator, runs "SELECT data FROM blobs WHERE id = 1" through the emulator, and reads kLobBytes in kChunk pieces with OCILobRead2, adding up the bytes returned. After the loop it compares the total with state.iterations() * kLobBytes and calls SkipWithError("short read") when they differ. BM_SqliteBlobRead does the same work straight through a RawSqlite handle. Neither benchmark writes any data. Both assume the row already holds a blob of exactly kLobBytes, which is only true if BM_LobWrite2 or BM_SqliteBlobWrite ran earlier.

So the bug is an ordering dependency between benchmarks. Google Benchmark lets you run a subset with a filter, and the row's state then depends on what the database last held. BM_LobRead2 fails outright. The raw read loop would probably just measure a different amount of work, depending on how it handles a short blob; I still need to check that.

I plan to give RawSqlite a method that makes sure the row holds the payload. It opens the blob read-only and compares sqlite3_blob_bytes with kLobBytes. If they match, it returns without writing, so a run that already wrote the data doesn't pay for a second 64 MB write. If they don't match, it starts a BEGIN IMMEDIATE transaction, resizes the column with zeroblob(kLobBytes) on rowid 1, reopens the blob for writing, writes payload() in kChunk steps, and commits. Doing this through raw SQLite instead of the emulator's OCILobWrite2 path keeps the setup independent of the code being measured, and it is the same write pattern BM_SqliteBlobWrite already uses. The setup runs before the `for (auto _ : state)` loop in both read benchmarks, so it stays out of the timings.

BM_LobRead2 has to move below the RawSqlite definition so it can use it. There it creates a temporary RawSqlite just to call fill, so that connection is probably closed before the emulator reads. BM_SqliteBlobRead reuses the handle it already has. Apart from the added setup, both benchmark bodies and their registrations stay as they are.

A few edge cases. The check looks only at length, so a blob of the right size with other contents is left alone. That is acceptable because the read benchmarks only count bytes. The fill step updates rowid 1 of "SCOTT.BLOBS", while the emulator queries blobs by id = 1. I'm assuming the two refer to the same row, and it's worth checking how the emulator maps names and ids. The fill also assumes the row exists: it calls open(false) and then sqlite3_blob_bytes on the result, so I should confirm what open does when the row is missing. Finally, BEGIN IMMEDIATE makes the write take the lock up front instead of hitting a busy error halfway through.

To verify, run each read benchmark alone with a filter against a fresh or short row. It should complete without "short read", and its bytes-processed figure should equal iterations times kLobBytes. Running the whole suite in its normal order should give the same numbers as before, and the size check should skip the rewrite there, since the write benchmarks have already left the full payload.